When the cashier confirms a payment, the caller gets back only whether it was paid, paid and audited, or refused. It never learns the code of the payment record that was written. Callers need that code, for example to show it or to refer to the new payment afterwards, without querying for it again.

TakePayment runs inside a TransactionGuard. It builds a payment with a local `code`, inserts it, sets `result` to Paid or PaidAudited depending on `audited`, and commits. On any exception it shows the failure and returns Refused. The code exists only inside that block, so nothing outside can see it. I'll add an optional `QString* paymentCode` parameter that defaults to nullptr, so existing callers still compile unchanged. Returning a struct instead would break every caller of TakeResult.

Inside the transaction I copy `code` into a local `written`. I write it to the out-parameter only after `tx.commit()` succeeds and the catch has been passed. That way a rolled-back payment never reports a code. On the Refused paths that do not throw, `written` stays empty, so a given pointer gets an empty string after the try. The early returns before the try probably leave it untouched, so callers shouldn't rely on it then. The header comment needs the new parameter. A test should check that Paid and PaidAudited return the stored code and that the refusal after the try yields an empty one.